Whenever the user changes the date, the main window resets its watching of the shown files and the data folder, even when nothing needs to change. Watching the page, month and folder files for outside edits should cost next to nothing when the date changes. The same files and the same folder should keep their watch instead of being dropped and taken up again each time.

watchShownFiles builds the list of page and month files, removes duplicates, and compares it with m_fileWatch->paths(). The watcher keeps its paths in no particular order, so a plain list comparison can report a difference even when the set of files is unchanged, and setPaths runs anyway. The folder part is worse: on every call it removes every watched directory and adds DataFolder back, even when DataFolder has not changed. A date change inside one month should leave both watches alone. I'll sort both lists before comparing them, which needs algorithm.

For the folder, I'll compare directories() with a one-element list of DataFolder, or an empty list when it is empty. Only when the two differ do I clear the old directories and add the new one. This also covers a folder that vanished: the watcher drops it, the comparison then differs, and it is added back. The benchmark should time start-up and date changes, both within the month and into the next month, with watching on and off, and check that no message shows.